The renderer has no check that plants and urban buildings appear on the land the camera actually sees. A camera can stand well away from the terrain grid, look at a slope from either side, and get a picture where the models are missing, misplaced or show up only near the ridge line. I want tests that fail if the slope facing the camera, seen from the front or from behind, does not carry its plants and buildings in the right part of the picture. Nothing should stand outside the painted region, and nothing should stand at all when models are turned off.

The existing engine tests cover the shaded surface, clouds and haze against pinned references, but nothing about where models end up on screen. Placement of standing things probably depends on which cells are near the camera and on which way it faces. So a camera far off the grid, with no cell near it, looking at a slope from either side, is the case most likely to go wrong unnoticed. I want a scene that isolates that case and an easy way to find the models in the picture.

The scene is a 21 by 21 grid at spacing 10 shaped as a ridge across the view. Height is 40 minus 4 times the distance from row 10, so rows 0 and 20 sit at 0 and row 10 at 40. The eye is at height 120 and z of plus or minus 260, looking at a point 20 up at the origin. Haze, fog, blueing, glow, shadows and diffuse light are all off, with ambient at 1, so colours stay stable. Fractal depth is 1 to keep it cheap. To spot models I paint them magenta, a colour neither terrain nor sky has. The count treats a pixel as magenta when red and blue each exceed green by more than 60. For plants I use the synthetic kit planter over the map fraction x 0 to 0.5, then set the new actor's colours to magenta and zero its hue and brightness variability.

The planted half's edge runs down the middle of the picture, and plants can reach up to one and a half sub-quads past it. So I only judge the outer thirds: columns 0 to 64 and 135 to 199 of a 200 by 150 render. From the front the planted side should be on the left with more than 400 magenta pixels and none on the right. From behind the map's x < 0 half lands on the right of the picture, so the expectation flips. To show the plants sit on the visible slope and not just along the skyline, the lower half of the picture must hold more than 100 magenta pixels. A second render must give the same count, because plant seeds come from the shared generator and placement must not drift between frames. Setting DrawNoModels to 1 must leave no magenta at all.

Buildings need an urban plan, so I write two 4 by 4 bitmaps into the temp folder. The height map is filled red at 255 and the colour map magenta, and the colour map serves as both the wall and the roof source. The plan has ID 3, a 40 by 40 footprint, height size 8 and zone 1. A helper adds a visible layer and a rectangular region with matching IDs. I give it the whole map, mark it urban and point it at plan 3. The test asserts that exactly one plan is in the engine's list and that it is loaded, so a missing bitmap fails loudly and does not just draw nothing. It then expects more than 200 magenta pixels in the lower half, from both sides.

I considered pinning image hashes as the surface tests do, but any change in plant geometry or kit shape would break them for no good reason. Counting a unique colour by region tests the placement property itself and tolerates those changes. Both tests loop over front and behind with SCOPED_TRACE so a failure names the side. Each loop rebuilds the ridge, but note the helper returns a reference to the last pushed layer, which stays valid only until the next push. The helper's comment calls this an index, which I should tidy up.

The thresholds are deliberately loose lower bounds, and the zero checks on the unplanted third are the sharp part. If the engine currently fails these, the fix belongs in model placement or culling for far cameras, which still needs a look once the tests run.